When a process makes short-path aliases for files, they outlive it. Today they are only cleared when some later process makes its first alias. If no later process does, the alias links and the process's alias folder stay behind. They should go away when the process that made them ends normally, and the files they point to must stay untouched.

Each process keeps its aliases as symlinks in a folder named after its pid under the aliases folder. The existing test shows the only clean-up: the first alias of a new process sweeps away the folders of processes that have ended. That sweep is still needed for processes that are killed and get no chance to tidy up, so I keep it. On its own, though, it leaves the last process's links lying around. I plan to have the process remove its own alias folder when it exits normally, probably through an exit-time hook registered when the first alias is made. It must delete only the links and the folder, never the targets.

The test needs a real separate process that makes an alias and then exits. I use the process owner helper through PipedChild, running it with an "alias" command on a file whose name contains a space, so quoting is exercised too. If the helper doesn't yet understand that command, it needs one that prints "alias " followed by the path. After the child exits, the test checks four things. The printed alias differs from the file. Nothing exists at the alias, checked with symlink_status because a dangling link would fool a plain exists check. The alias's parent folder is gone. The original file still exists.